Code-page letter case and accelerator-letter logic is duplicated across the edit control, message box, menus, the application, window classes and standard-control accelerators, and the copies disagree on some characters. Every caller should share one definition so case handling behaves the same everywhere.

Here EditModel::Filter and EditModel::SetText apply the edit case by calling controls::UpperCp1252 and controls::LowerCp1252 on each character. Filter skips '\0' and stops at '\r' or '\n' when multiLine_ is off. SetText stops at the first '\0'. Those two helpers are leaving the controls header and moving next to the CP1252 conversion routines in the desktop namespace, together with MnemonicOf and an ASCII upper-caser. So the calls here become unqualified. That only works if this file is probably inside the desktop namespace and can see the codepage header. I still need to check that it is included, directly or through another header. I am only repointing the calls, so the skip and stop rules stay exactly as they are.

The shared UpperCp1252 maps a–z, maps 0xE0–0xFE except 0xF7, and maps š œ ž ÿ to Š Œ Ž Ÿ. LowerCp1252 mirrors it and leaves 0xD7 alone. A test should pin down three things. An Upper edit turns 'š' into 'Š' and 0xFF into 0x9F. A Lower edit leaves '×' unchanged. A single-line Filter still cuts the text at a newline.